Quick search becomes slow when the words appear in most defects, for example "crash". Today every match is scored and gets an excerpt built from its texts before the hits are limited to what the logged-in user may see. The list only needs its hits and one excerpt for the status bar, and the admin shell prints a few dozen hits. I want three things. Searches for very common words should stay quick by returning the newest visible matches instead of ranking them all. Visibility and the limit should be applied inside the search. Excerpts should be computed only for the hits a caller actually shows.

Right now SearchMatchesSelect gives a single SELECT over both FTS tables. It returns one row per match with defect_id, a bm25 score weighted toward the subject, and a snippet. Attachment-name matches get score 0.0, so they rank after text matches, whose bm25 is lower. The caller builds on that. The cost is that snippet() and bm25 run for every matching row, and snippet reads the defect's texts. For a word that is in almost every defect, this means reading the whole file to produce a few hundred hits, and most of those rows are then dropped by the visibility rule or the limit.

I am splitting this into separate statements. A cheap count over defect_search tells whether ranking is worth doing. The header will say the fallback happens above 10 000 matching defects. The ranked statement is the old union without the snippet. It is joined to defectlist, takes the list's visibility condition as a " WHERE …" fragment, groups by defect with min(score) so that a text match beats an attachment-only match, and breaks ties by newest id. LIMIT ?2 caps it. The newest-first statement joins each FTS table to defectlist separately, applies the same condition, combines them with UNION to drop duplicates, and orders by rowid descending with the limit. That lets the index walk backwards and stop early. Excerpts get their own SELECT restricted to a given id list. The ids are integers read from the file, so I inline them. An empty list becomes NULL, so the IN clause matches nothing. That SELECT can return both a text row and an attachment row for the same defect, so the caller probably has to prefer the text excerpt.

Other code has to change too. RunQuickSearch needs an extra argument for how many of the first hits get excerpts. CDefectList::ApplyQuickSearch passes 1, because it only shows the best hit's excerpt. The benchmark should time both the list's case and the shell's 50-hit case with excerpts. The existing tests ask for as many excerpts as hits, so they keep their behaviour.

A test should add more than 10 000 defects containing the word, then Bob's draft, then a newest defect. It should then check that Ann gets exactly the limit, with the newest first and the draft skipped, so the next hit is the defect just before the draft. It should also check that the ids come back in descending order, that hits inside the excerpt count carry a bracketed word, and that hits beyond it have empty excerpts.